On the Windows side, the output folder's error reasons still travel as plain strings where an empty string means "no error". Elsewhere these reasons now use the project's Fehlergrund type, where "no error" is explicit. The Windows output folder should report its reasons the same way, so the interfaces match and an empty string can no longer be mistaken for success.

Today WindowsAusgabeordner::NeueTempdatei takes a std::string& for its reason. Sperre and Beiseite keep a local std::string grund that they fill from NurFuerDenBenutzer and NimmFreienTempnamen and then return as a Fehlergrund. The helpers these call now take Fehlergrund&: NurFuerDenBenutzer and the NimmFreienTempnamen template. The overridden NeueTempdatei in the class header now takes Fehlergrund& too. So the string locals and the string parameter no longer compile against those signatures.

I am not adding a conversion at each call. I change the parameter and the two locals to Fehlergrund, so "no reason" stays std::nullopt all the way through. A non-empty string could otherwise be wrapped without care, and an empty one would be lost as success. Sperre's `return grund;` then passes the optional straight through.

Beiseite's use of grund after NimmFreienTempnamen still needs a look, to confirm it returns the optional unchanged. The base Ausgabeordner declaration and any other callers of NeueTempdatei probably need the same type change. A test should check that when no user token can be had, Sperre returns a set reason. It should also check that it returns nullopt once the lock file is already held.